The foundation layer has observable properties and a user-defaults change feed, but nothing for plain events, where each value goes to whoever is listening right now and nothing is kept. Add such an event channel with subscribe and cancel, and pin its behaviour down with a test.

The foundation layer already offers Published values and UserDefaults change reporting, and both tests follow the subscribe-then-cancel pattern. A Published value holds its current value, so it does not fit one-shot events that late subscribers must not see. I want a PassthroughSubject templated on the value type. Its send hands the value to the current subscribers and keeps nothing, and subscribe returns a handle whose cancel stops delivery. Building it as its own header in the same place as Published keeps the usage the same as the existing types without pretending it stores state.

The test has to pin down four things. A value sent before anyone subscribes is lost. A second subscriber does not get earlier values. Subscribers are called in the order they subscribed. After cancel, a subscriber gets nothing more. An empty vector must still reach listeners, so an empty payload is not treated as no value. Using a vector type also checks that a non-trivial payload passes through with its size. The expected sequence is a2, a0, b0, b3.